Every file reader should refuse a file padded far past any real file of its kind without reading it. Pictures, playlists, INI and list files are covered. Such a file must not be pulled into memory. The refusal should come back as the same error the reader gives for a file it cannot read.

The picture loader test already checks that a missing file, an unknown extension and a file that is not a picture each come back with the picture classes' error. Today nothing caps how large a picture file may be before it is read. A file padded to an absurd size would probably be read whole before the decoder gives up.

I want one shared size check in the common file helpers, with a limit per kind of file. A picture over that limit should be refused unread and reported like any unreadable file. That keeps the loader's error path unchanged.

In this test I write a small real PNG and resize it to one byte over `platform::Files::kMaxPictureSize`. I add it to the existing list of bad files. It must yield the same picture-class error as the others.

The playlist, INI and generic readers get matching tests against their own limits.